In the multistage test window, a screen reader gets nothing useful from the large level and shuttle ("Durchgang") digit displays: they have no accessible name, or only a bare number. Users who rely on assistive tools need these read in German, like "Level 3", updating as the count changes.

Today, BuildLayout creates Anzeige and p_durchgang as ui::Panel widgets. Each has a blue background, a large font and a caption that starts at "0". Each also has a child label ("Level:", "Durchgang:"). Those labels are separate widgets, though, so nothing ties the digits to their meaning for assistive tools. The panel paints its caption itself, so the number is not exposed either, unless Panel sets an accessible name, which it currently does not. Setting a fixed accessible name here would go stale as soon as SetCaption changes the digits during a run. So the Panel should own the name: it takes a prefix and sets the accessible name to prefix plus caption whenever either one changes.

In this form I only set the prefixes "Level " and "Durchgang ", before the first SetCaption. The prefix setter also refreshes the name, so the order does not strictly matter. A test should walk every window and check that each reachable control has a non-empty accessible name. It should treat captioned panels as reachable, so these digits count.